The mutex tests decide whether another thread is blocked by sleeping for a fixed 30 ms and then checking a flag. On a slow or loaded CI machine the contending thread may not have reached Lock yet, so the tests can pass without testing anything or fail at random. The tests need a reliable way to tell whether a mutex is held by anyone, and whether a thread is actually waiting inside Lock. Then recursion, initial ownership and abandonment can be checked without timing guesses.

Right now xTWinMutex::Lock hands the whole acquisition to LockObject on m_handle->mu, so nothing outside can tell whether a caller is parked in the lock or has not got there yet. The tests fill that gap with Sleep(kSettleMs). A sleep can only show that something did not happen within 30 ms. It cannot show that the contender was blocked.

In Lock I want to split out the injected failure with TakeInjected, then try pthread_mutex_trylock first. Only on EBUSY do I bump a process-wide blocked_lockers counter around a real pthread_mutex_lock, and decrement it once that returns. A contender then counts only while it is truly waiting on another holder. I still need to check that LockObject did nothing beyond the injection and the lock call, so its error handling is not lost. EOWNERDEAD from either call still falls through to the existing rc handling.

For a "held?" query, a trylock on the caller's thread is useless because the mutex is recursive and would just succeed for the owner. So SyncProbeLock runs the trylock on a fresh thread and joins it. Success means the mutex was free, and the probe unlocks it. EOWNERDEAD also counts as free, but the probe does not unlock it: that thread exits holding it, so the mutex stays abandoned and the abandonment test is not disturbed. A missing impl or handle returns false.

Both helpers go into the test-support header. The tests then poll with a bounded wait until the counter reaches the expected value. They should pin down that one Unlock of two leaves the mutex held with the contender still waiting, and that the count returns to zero at the end.